When two terminals post or reverse a card batch against the same bank account at almost the same time, the one that waits on the other's lock fails with a database conflict once the other commits. The user gets an error and has to redo the batch. Instead, a batch posting or a batch reversal that hits this conflict should go through on its own, starting from the committed balance, so that both terminals' amounts end up recorded.

Today BaixarLote and EstornarLote each run one transaction against FConexao. When another terminal has updated the same account's row and commits while we are waiting on it, Firebird reports a lock conflict. The DbError propagates to the caller as-is. Our transaction is rolled back by the guard, so nothing partial remains. Running the whole body again is therefore correct: a fresh transaction reads the balance the other terminal just committed. I'll move each body into a "once" method, baixarLoteUmaVez and estornarLoteUmaVez. The public methods then call a small template, repetirEmConflito, that loops over a callable. I prefer this to retrying a single statement or changing the transaction's wait mode, because the conflict invalidates everything read so far in the transaction, not just one update. I'll also keep the template generic rather than copying the loop into both methods.

The template has to rethrow in three cases. The first is any DbError that is not isLockConflict. The second is when FConexao.inTransaction() is true, because then a caller owns the transaction and re-running only our part would be wrong. The third is after the third try, which I'll hold in kTentativas. TErroCartao refusals aren't DbError, so they still pass straight through. The header comment and the private declarations need updating too. A test can use the pre-commit hook to make another connection commit a change to the same account once. It should check that the batch still succeeds and that both amounts appear in SALDO. It should also check that a conflict persisting past three tries, or one raised inside an outer transaction, still throws.